Two spots in the server's main source file break the project's formatting style. The one-line signal handler body and the overlong `server_root` declaration should be laid out the way the formatter expects, so format checks pass and the file matches the rest of the codebase.

Right now `OnStopSignal` is declared with its whole body, the assignment to `stop_requested`, packed onto the same line as the signature. The `server_root` initialisation in `main` is also a single long line that picks between `FreshRoot()` and `std::filesystem::path(root)` depending on whether `root` is empty. Both differ from the formatter's output, probably because the configuration doesn't allow short functions on one line and caps line length. I'll apply exactly what the formatter produces. The handler body goes on its own line, and the ternary wraps after the equals sign with a four-space continuation indent. I won't restructure anything by hand, because a manual layout could drift from the tool again.

Nothing about behaviour changes. The handler still sets the atomic flag, and `server_root` keeps the same conditional value, which is then passed into `sim::ServerOptions`. No tests are needed beyond the existing build and a clean run of the format check. The `sim::Server` construction line right after it looks long too, so it probably deserves a look under the same check. Other files may need the same treatment.